In the "Дополнительные сведения" window, pressing Esc or the cancel button silently throws away every line typed since the window opened. The graduate editor already asks before dropping typed data. This window should ask the same question, so the clerk does not lose typing by accident.

Today AdditionalInfoDialog::cancel finishes the dialog as rejected and restores m_openedInfo with no question. reject(), which Esc triggers, leads to that same cancel. The title bar's close button keeps the lines as typed, so only cancel loses anything. The graduate editor's mayLeaveWithoutSaving already asks "Закрыть без сохранения? Введённые данные будут потеряны." through AppDialogs().confirmYesNo. "Да" drops the typing, and "Нет" is the default and is also Esc.

I don't want a second copy of that wording. I'll move the question into a free function, MayDropTyping(QWidget*), declared in this header, and have both windows call it. In cancel I'll ask only when lines() differ from m_openedInfo, so an untouched window still closes at once. If the answer is no, I return and leave the window open and the lines as they are. A test should check three things: an unchanged window cancels without asking, a changed window asks, and answering "Нет" keeps both the window and the lines.